The notification-area icon is handled by a handful of Viewer methods that fill in and mutate a raw NOTIFYICONDATAW member, spread across the viewer's source files. The icon's setup, add, remove, tip update and taskbar switch should live in one self-contained window-level component. The viewer should only decide when the icon is wanted, so the tray logic is easier to follow and reuse.

Today Viewer fills a NOTIFYICONDATAW in its constructor and has addTrayIcon, removeTrayIcon, setTrayIcon, updateTrayTip and taskbarCreated, all calling Shell_NotifyIconW. A file-local hasTrayIcon helper encodes the rule that the wallpaper mode (layer 2) keeps an icon whatever `trayicon` says. I'm moving the Shell_NotifyIconW work into a TrayIcon member held by value, with prepare, add, remove, updateTip and applySetting. The "is an icon wanted" rule stays on the viewer side, since it depends on settings. That means hasTrayIcon has to become reachable from the viewer files and the dialog procedure, not just the one anonymous namespace. Where exactly it ends up still needs a look.

In setMode the calls become trayIcon.remove() when leaving wallpaper mode and trayIcon.add() when entering it hidden, and the conditions stay the same. The teardown, caption update, toggle command and TaskbarCreated handler change the same way. One detail to keep: add refreshes the tip from the window text. A test should check that toggling trayicon, entering and leaving wallpaper mode, and an Explorer restart each leave exactly one icon or none, as before.